The receiver's DSP chain keeps all of its state in one flat struct, and the clock-correcting resampler, the block intake and the per-block processing all sit in one source file. Because of this, every stage can reach every other stage's fields. The resampler and intake cannot be read, tested or benchmarked without the whole chain. Run-time controls such as averaging and Doppler shift are mixed in with the signal state.

The wanted outcome is that each stage owns its own state and the intake and resampler stand on their own. Resampling, block boundaries and sample scaling must behave exactly as before, so existing recordings give identical output.

Today ResampleBuffer takes the chain, the settings and the display hooks. It first clears the upper vector state, then copies the whole buffer into CaptureBlock whatever the recorded length. It clamps the byte count and rounds half of it, minus one, to the index of the last recorded sample; a negative result means nothing to read. It then walks the samples using ResampleFrac, ResampleNext and the two-sample ResampleHistory, and writes gained samples into SampleBlock at WritePos. Each time a block fills, it runs the rest of the chain. All of those fields live directly on ChainState, next to DopplerHz, the tables and everything else, and ClockCorrection is defined alongside them.

The trouble is coupling rather than a wrong result. The resampler touches only a handful of fields, but nothing in the types says so, and a test that wants to poke WritePos or CaptureBlock has to build the entire chain. I want the intake pieces (capture block, sample block, write position, resample fraction, history and next index) gathered into one sub-state of the chain. The tables, downconverter, correlator, Doppler and peak search each get a sub-state of their own, and averaging count and Doppler shift move into a separate controls object. The intake code then becomes plain functions over its own state: one to load the capture block and return the last index, and one to resample into the sample block and report when a block is full.

I could leave the fields flat and only split the functions across files, but then every stage still sees everything, and the split would be cosmetic. I could also make the resampler call ProcessBlock itself, as it does now, but that is what ties intake to the chain. Instead I keep ResampleBuffer as the driver in the chain file. It loads the buffer, bails out when the last index is negative, clamps nothing itself, and loops, running ProcessBlock for every full block, with the clamp to MaxClockCorrection moving inside the intake. This keeps the public entry point the tests and benchmark already use, just with the controls passed through.

The edge cases are what the tests already guard. A zero-byte buffer still copies the whole block, so CaptureBlock[1023] holds 1024 while WritePos stays at 0. A 200-byte buffer advances WritePos to 100, leaves the rest of the copy in place, and leaves the element at 1024 as zero. Three bytes round to one sample, ties to even, giving 101. A positive correction that lands its skip on the last sample of a buffer must wait for the next buffer's first sample, and I need to check that the carried index still resumes there without the explicit reset to minus one. Splitting a stream into random buffer sizes must give the same output as one unbroken stream, which is the strongest check on that carry-over.

Other things have to follow. The benchmark has to build a controls object, pass the tables to BuildSignalTables and read the Doppler value from the peak state. SetSignalParameters now also takes the controls. In this test file, the recorder reads SampleBlock and WritePos through the intake, and direct ResampleBuffer calls pass the controls. The ReadyChain fixture probably needs a controls member and an updated Feed, which I still need to check.

The tests should pin down behaviour, not layout. The stream is delayed by one sample with no correction, with ResampleFrac left at zero. The first block arrives after 1023 samples and then every 1024, with SampleBlock[0] zero. Input gain scales each sample exactly, and an absurd correction still lets the loop advance.